The main window and the options pages keep their control pointers without any initial value. The main window also leaves its controls and actions public, so tests and other classes reach straight into its widgets. Every pointer member should start out null, and callers should go through a small, named interface.

This file's class holds a private set of raw widget pointers: labels, check boxes, combo boxes and a push button. None of them has an initializer. They are probably set only when the page builds its controls. If anything reads one before that point, or if a build path skips one, the read hits an indeterminate pointer. Giving each one a default of nullptr costs nothing. A mistake then fails as a clean null dereference, not as random behaviour. It also fits the one member that the main window already initializes, btnStart. A constructor initializer list is the alternative, but it would repeat every name and drift out of sync as controls are added.

The same treatment goes to the settings page, and into the main window as its widgets move behind accessors and signals. That move is what makes the main window tests look up controls by object name. Those lookups only work if each widget's objectName matches its member name, so I still need to check that. I expect no change in behaviour on this page. The existing option round-trip tests should pass unchanged.